When merging, if the OTHER file is damaged, the merge command reports only what it would say for a wrong password, and the user cannot tell corruption from a typo in the password. The message should also say that a failed password check can mean the file is damaged. Every failure should name the file that could not be read, and FILE must stay untouched.

Today PlanOne passes each session message straight to Fail with kExitNothingWritten. When the other password is missing it says only that the main password does not open the other file and that no other password was given. A damaged file fails the same check a wrong password does, so the user sees a password complaint and has no hint that the file itself may be the problem. I don't want to build a separate corruption detector. Telling the two apart is probably not possible at that point, and the existing test only covers a missing file. So when the outcome is TSessionOutcome::WrongPassword, I append the shared cli::kWrongPasswordCause to each message, and to the "no other password was given" message. Other outcomes keep their text unchanged.

The test should pin down several things. A missing OTHER and a damaged OTHER both exit with 2, and the error names the offending file. With a second password supplied for a damaged file, the error contains "the file is damaged". FILE's bytes stay as they were throughout. I build the damaged file from the first 2000 bytes of a real database padded with 'x'. I'm assuming the truncated header makes it fail as a wrong password. The test is renamed to cover both the self-merge and the unreadable-OTHER cases.